One line in a key-mapping test's data table, the "accented alpha" row, runs past the project's line-length limit. The formatter flags it, and related sources are being brought into line the same way. The row should be wrapped to fit, with its values left as they are.

This is the data function for a test that maps a key code and its typed text to an expected key. It is a long table of QTest::newRow rows. Most rows fit on one line. The "accented alpha" row does not, because it carries Qt::Key_unknown twice around the string "ά". The formatter's column limit is probably what flags it. The same kind of reflow is going on elsewhere: long newRow rows, long conditions and one-line function bodies are being wrapped, and include lists are being sorted. So this file should follow the same style.

I break the row after the QTest::newRow call and put the three streamed values on a continuation line, using the formatter's indentation. That way it matches how the other test files wrap their long rows. The row name, the two int(Qt::Key_unknown) values and the string stay exactly the same, so nothing changes in behaviour. No new test is needed. The existing data-driven test should still pass unchanged, and running the formatter on the file again should leave it as it is.